Several test files each carry their own copy of the same helpers: a function that extracts a PDF's text through pdftotext, and one that writes fixture bytes and fails the test on a short write. Some copies even go by different names. The copies should live once, in the shared test utilities, so that fixes and behaviour stay the same everywhere.

The end-to-end test defines its own pdfText in an anonymous namespace. It runs pdftotext with -layout and UTF-8 output, waits up to 30000 ms, and returns an empty string on timeout or a non-zero exit. The report test has an identical copy. A couple of other tests define writeBytes the same way, and the sheet-bin test has the same body under the name writeFile. I am moving both helpers into the common test utilities header as inline functions in the testing namespace. That header then needs QProcess and QTest, because QVERIFY and QCOMPARE expand inside writeBytes. Those macros return early from a void function, so writeBytes still fails the calling test as before.

In this file I include common/TestUtil.h and add a using-declaration for testing::pdfText inside the anonymous namespace. That keeps every unqualified call site unchanged, and hasLine and the rest stay as they are. In the sheet-bin test I instead call testing::writeBytes directly, which drops the writeFile name. Behaviour should be byte-for-byte the same. The existing tests passing unchanged is the check, and if pdftotext is missing, pdfText still yields an empty result.